When tavo writes an output file (a saved state, a replay, a WAV recording, a screenshot), it first writes the new content under a temporary name beside the target and then moves it into place. Two situations go wrong today. First, a target whose own name is long but still legal, such as 249 bytes, cannot be written at all, because the temporary name built from it is longer than the directory allows. Second, under a file-size limit (`ulimit -f`), a write past the limit kills the whole run with SIGXFSZ and can leave a partial file behind.

Both cases should behave like ordinary write problems. Long names must simply work. A size overrun must fail the way a full disk does: it names the file it could not write, exits with failure and leaves nothing behind.

At present `PartialStem` returns the target with ".tavo" appended. `CreateTemporaryFile` then adds "-PID-" and six random characters. For a name near NAME_MAX, that sum goes past the limit, so the temporary file can never be created. I will cap only the last path component. The limit is NAME_MAX minus the suffix length minus a fixed tail. That tail is one dash, up to nine PID digits, another dash and the six random characters. Linux process numbers have at most seven digits, so nine is a safe bound. `LeftoverOwner` already refuses more than 9 digits, so I will give that value a name and use it in both places to keep them in step.

The cut has to land between UTF-8 characters, so I step back while the byte at the cut is a continuation byte (top bits 10). If the name has no slash, `find_last_of` returns npos, and adding one gives zero, so the whole string counts as the name. Names already short enough pass through unchanged. The stem still ends in ".tavo". That probably keeps leftover recognition working, but I want to check the suffix comparison in `LeftoverOwner` against a shortened stem. Two long targets that share a prefix would get the same stem. That is harmless, because the random part keeps the temporary files apart and the final rename uses the full target name.

For the size limit, I would rather not add a handler. Ignoring SIGXFSZ in `InstallStopSignals` makes the write fail with EFBIG, and the existing error path already reports and cleans up failed writes. The header comments for `PartialStem` and `InstallStopSignals` need updating to match. The tests should run each output kind under `ulimit -f 1` and check for status 1, one message naming the file, and an empty directory. They should also write all four outputs with 249-byte names and check that exactly four files exist.